Several test suites check library failures in two inconsistent ways. Some call a shared helper that turns a failing call into its message text. Others write their own try/catch blocks around a specific exception class. One of those hand-written blocks never reports anything when no exception is thrown, so that test can pass without checking anything. The helper's current name also reads as if it returns an error object rather than text. I want one clearly named way to capture a failure's full message, optionally tied to a particular exception class, used the same way in every suite.

In this growth test file, every failure check goes through `errorOf`, passing it a lambda that calls `Grow`, `GrowQ`, `GrowQF`, `GrowMkt` or `growthFactorBetween`. The result is compared with the exact library message, such as the LIB17 minimum-value text, the LIB08 infinite-result text with its "Growth factor too large to represent" suffix, the INP02 out-of-range text, or the LIB33 maximum-reviews text. The helper returns a string, because the expected values are literal strings and elsewhere the result is searched with `.find`. The name `errorOf` suggests it hands back the error itself. What it really gives is the full message text, so I am renaming it to `failureText`, which says what the tests compare.

The stronger reason sits in the sibling suites. The forecast-and-grown-payments test wraps `MkPmtsFcst` in a try/catch on `errlibmin` with no `ADD_FAILURE` after the call. If the FcstBase check ever stopped throwing, that test would pass silently. The present-value tests handle this correctly, adding `ADD_FAILURE` inside the try for `errliboveriterated` and `errlibmin`. Still, they show that each new check has to remember that step by hand. These blocks exist because they need to catch one specific exception class, and the shared helper cannot do that today. So I am giving the helper an optional exception-type template parameter and converting those blocks to calls like `failureText<errlibmin>(...)`. Without the parameter the helper keeps its current behaviour, so plain calls like the ones in this file only need the new name.

I also considered keeping `errorOf` and adding a separately named typed variant. That would leave two names for one idea and keep the misleading name in the many plain call sites. One template with a default is simpler, and renaming every caller at once is mechanical.

I need to confirm some edge cases against the helper's definition. When the call does not throw, the helper has to record a test failure or return something that can never equal a real message, so a missing exception cannot pass. When a typed call gets a different exception class, it should fail rather than quietly capture the text. Callers that use `EXPECT_NE(... .find(...), npos)` in the interpolation suite depend on the result still being a `std::string`, so the return type stays as it is. Trace checks that follow failure checks, like `EXPECT_EQ(traceText(), "")` after the ReviewMonths cases, should be unaffected because the helper only catches.

Besides this file, the helper's definition needs updating, probably in a shared test-support header. So does every existing `errorOf` caller: the dated-forecast, annual-growth, payments and interpolation suites, plus any others the build turns up. The compiler will report any caller I miss, since the old name will no longer exist. I'll grep as well to catch stale mentions in comments.

For testing, the existing expectations stay as they are and should all still pass, since message text and call arguments do not change. The behaviour worth pinning down is the helper's own contract. A call that throws the expected class yields its full text, while a call that does not throw, or that throws another class, is reported as a failure. The converted `MkPmtsFcst` check is the one place that behaviour actually changes, because it now fails if the FcstBase check stops throwing.